There is no way to look at a given stereo pair on the result screen without picking both photographs in the app each time. From the command line, `--left FILE --right FILE` should open the result screen on that pair, so output modes can be checked quickly and repeatably.

The launcher is about to construct a `BlendViewController` itself: load the pair, hand it over with `setPair` and `setPhotoMethod`, and present it over the root screen. That means `main` includes this header directly. Until now the header has probably only been compiled inside its own implementation file, where the view headers are already included. It forward-declares `ImageView`, `MagnifierView` and `VignetteView`. If the class keeps them in smart pointers with an implicit destructor, any other file that creates or destroys the controller needs those types complete. The `ActivityIndicatorView` forward declaration looks unused, and I'll drop it once I've confirmed nothing in the header still names it.

One option is to move the destructor out of line and keep the forward declarations. Including `image_view.h`, `magnifier_view.h` and `vignette_view.h` is simpler and makes the header stand on its own, whatever the members turn out to need. The cost is a little compile time. `QSTimer`, `RenderCache` and `SettingsStore` stay forward-declared.

I still need to check that none of the three view headers includes this one, so no include cycle appears. The test is a build of `main` with the new options, plus opening a real pair through `--left` and `--right`.